The old-edition code still lives under the "classic" directory and the `velmora::classic` namespace. Its shared helpers sit in a scattered layout ("testfiles/core", "frame/core", "editor/shared"). The edition should be named "edition51" everywhere, and the shared pieces should be grouped under "core", so the layout says plainly which edition each part belongs to.

This file imports old projects. Its own header and its sibling testfiles headers (project_tags, rtf_project, rtf_to_html) come in from "classic/testfiles/…", and its media-folder helper comes from "testfiles/core/media_folder.h". Everything sits in namespace velmora::classic. The platform includes are fine and stay as they are. So the only work is to point the includes at "edition51/testfiles/…" and "core/testfiles/media_folder.h", and to rename the namespace at both its opening and its closing comment. The import logic and CONVERT don't change.

The other choice would be to leave `classic` as an alias, or to keep forwarding headers at the old paths. I'd rather do a clean rename across every user in one go, because two names would only invite drift. That means the other testfiles sources, the editor's project operations, the unit tests and the fuzzers all need the same include and `using namespace` edits. Any remaining "classic/" include or `velmora::classic` reference will fail to compile. So the real check is that the whole build, tests and fuzz targets included, compiles and passes unchanged.